Sending no longer stops to name the first drop-down list left without a selection. That pre-send check is being dropped from the DC and length pages, so the test suite should stop requiring it. The remaining page tests, such as the one checking that the report matches a recorded row, should still build and pass.

Today `firstUnselectedList` walks every `QComboBox` on `ui.page_0` (DC) or `ui.page_1` (length). It clears the ones named in the row by setting their index to -1 and sets the rest to 0. It then expects `pages[length]->unselectedListCaption()` to return the caption label of the first unselected list. That order follows the order in which the lists are asked for, not the order of the fields. So with the converted temperature and current lists unselected it expects `label_CurrentSetting_3`, and with nothing unselected it expects an empty string. The test only makes sense while the page exposes `unselectedListCaption()` and something checks it before a send.

With that check going away, the accessor probably goes too, and the test would then no longer compile. I am deleting the whole data-driven pair, `firstUnselectedList_data` and `firstUnselectedList`, rather than rewriting it against some other behaviour, since nothing replaces what it pinned. I still need to check that no other test, helper or caller in the project uses `unselectedListCaption` or the -1 index setup. I also want to confirm that `reportMatchesRecord` and the resistance label tests around it keep their own setup and do not depend on the removed rows.